The replay tool only runs inputs through the abf, settings and results targets. The fuzz targets for scp, text and spikes also need to replay, so their corpora and crash cases can be reproduced and mutated outside libFuzzer. Users should be able to select them with `--target scp|text|spikes`.

Right now FindTarget compares the name against "abf", "settings" and "results" and returns nullptr for anything else. main then prints the usage line and exits with 2. Entry points FuzzScp, FuzzText and FuzzSpikes are being declared next to FuzzAbf and the others in the shared header, with the same signature. Nothing stops the replay tool from driving them except that FindTarget can't map a name to them. The fix is three more name-to-function branches. A separate replay binary per target would duplicate the corpus walking and the mutation loop for no gain.

The header comment and the usage string both list the valid targets, so they have to list the new names too, or the help text will mislead. I should still check that the build links the three new definitions into fuzz_replay, and that those definitions exist. A test should confirm that each new name is accepted and runs a small corpus. It should also confirm that an unknown name still prints usage and exits with 2.